Three places that set a monitor's clock each read the current local time on their own: the HID command session, the MTP path and the SCSI path. The code that clamps leap seconds and converts tm fields is written twice, and each copy does its own year and month arithmetic. All three paths should get the monitor's wall-clock time from one shared source. The encoding each protocol puts on the wire must not change.

Today DeviceCommandSession::SetClock calls vxsys::CurrentTime and localtime_r itself. It adds 1900 to tm_year and 1 to tm_mon, and clamps tm_sec to 59. UlvexDevice has its own LocalNow helper that does the same lookup and clamp, and then fills the MTP record and the SCSI CDB straight from tm fields. MTP writes the month 0-based in a 32-bit field; SCSI writes it 0-based in a byte. I want a single MonitorClockNow in device/DeviceClock that fills vxsys::LocalFields. LocalFields probably carries a calendar year, a 1-based month, and the leap-second clamp already applied. I would rather rely on it than keep a std::tm-based helper and copy it into a third file. With it, the callers stop touching tm offsets and <ctime> and <algorithm> can go. SetClock still returns false when the lookup fails.

The risky part is the month base. The HID report sends a 1-based month, so local.month goes out as it is. The MTP record and the SCSI CDB keep the 0-based month by sending local.month - 1. The year bytes stay little-endian in both the HID and SCSI paths. I still need to check that MonitorClockNow really clamps second 60 to 59, since SetClock no longer does it itself. Tests should pin all three encodings for a fixed time, including a leap-second input and a December date, so that an off-by-one in the month shows up on each protocol.